In the save dialog, the keyboard does not do what users expect in two places. With focus on the Save or Cancel button, pressing Enter does nothing, and only the space bar presses the button. In the folder list, typing a letter does not jump to a folder starting with that letter, as it does in the file list, because the folder names are indented. Enter on a focused button should press it, and a typed letter in the folder list should move to the next matching folder. Enter in the name box must keep its current behaviour.

Right now `Tlacitko` creates every button with `setAutoDefault(false)`. Its comment says Enter belongs to the name box and a button is pressed with the space bar. `Edit1` already has an event filter that catches Return and Enter for its own use. So a focused `Btn_Ulozit` or `Btn_Storno` only responds to space. The folder list, `DirectoryListBox1`, indents its rows to show depth. Qt's built-in keyboard search probably compares the typed text against the start of the item text, so the leading spaces stop any folder from matching. The file list has no indentation and works.

I want to leave `autoDefault` off. Turning it on would let a button act as the dialog's default, and then Enter typed in the name box could reach a button instead of `Edit1`'s handler. The form already routes `Edit1` through `eventFilter`, so I will install the same filter on both buttons and on the folder list. When a KeyPress of Return or Enter arrives at one of the buttons, the filter calls `click()` and consumes the event. I am updating the comment in `Tlacitko` to describe this. Removing the indentation from the folder list would break how it shows the tree. Subclassing the list to override its search would add a class for a few lines of logic.

The letter jump goes in a small helper. It acts only when the key produces exactly one letter or digit and no modifier is held. It starts at the row after the current one and wraps around. It compares each row's trimmed text case-insensitively and selects the first match. If nothing matches, it still consumes the key, so the built-in search cannot jump somewhere odd. If no row is current, `currentRow()` is -1 and the search starts at row 0. An empty list never enters the loop. A shifted letter carries a modifier, so it falls through to the normal handling. That is a limitation I accept for now.

The tests should check three things. Enter on a focused Save button with a name typed saves that file and closes the dialog. Keypad Enter on Cancel closes the dialog. With folders alfa, beta, Bota and cesta, typing b, then b again, then c selects beta, then Bota, then cesta. That covers the cycling and the case-insensitive match.